When the data store cannot take a write because it is busy with another connection, or because the disk is full or over quota, the data server reports it either as a plain failure or as a generic transient error. Clients cannot tell "try again later, the store is unavailable" from a hard failure. A disk-full error during a grouped commit loses its kind entirely and reaches every waiting writer as a plain failure. Store-unavailable conditions, full disks included, should be reported as a distinct retry-later failure on every write path. Existing stores also need to gain the table that holds answers kept for clients' Idempotency-Keys.

Today `StoreCore::Check` maps any SQLite result whose primary code is `SQLITE_BUSY` or `SQLITE_LOCKED` to `EOleException::Kind::Transient` and everything else to `Kind::Failure`. `FailBusy` also raises `Transient` when the busy timeout runs out. `Transient` now means something narrower in the exception's comment: a record moved, or a test armed it. A busy store and a full disk are a separate case, the one clients should be told to retry later. The exception is gaining an `Unavailable` kind, and `IsTransient` returns true for it too, so existing retry logic keeps treating it as retryable.

Disk exhaustion does not reach SQLite callers in one form. It can come as `SQLITE_FULL`, or as `SQLITE_IOERR` with the underlying errno set to `ENOSPC` or `EDQUOT`. To catch the second form I have to read `sqlite3_system_errno(db)`, which needs the connection, so the helper takes both the code and the `sqlite3*`. When there is no handle it falls back to `Failure` for I/O errors. I keep the mapping in one small function in the anonymous namespace, `FailureKind`. That way `Check` and the commit path classify the same way instead of each keeping its own ternary. The file now needs `<cerrno>` for those errno names.

The grouped commit is the less obvious gap. `CommitGroup::Settle` records a failure per batch as a message and a count of writers still to tell. Later, `CommitGroup::Run` calls `Fail(message)` with the default kind. So a commit that fails on a full disk reaches every writer in the group as `Failure`, even though nothing was written and a retry could succeed. The `Failure` struct is getting a `kind` field. `Settle` fills it from `FailureKind(rc, writer_->Db())` after rolling back, and `Run` copies the kind out before it may erase the entry and passes it on to `Fail`. The copy has to come first, because erasing the map entry would leave a dangling reference.

`FailBusy` switches to `Unavailable` as well, since running out the busy timeout is exactly "another connection kept it". I am not changing the rollback or the failed-write counters. Only the kind of the error changes.

Separately, the kept-answer table and its index for Idempotency-Keys have to exist in both new and upgraded stores. Both statements use IF NOT EXISTS, so I add them to `SchemaStatements` and also to `UpgradeStore`, guarded by `HasSchemaObject` checks the same way `rda_number` and `held_finalised` are. The table goes in the columns group and the index in the indexes group. I should still check that the columns group runs before the indexes group, so the index never precedes its table on an old store.

Tests should cover several cases. `Check` with `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_FULL` should raise an exception that `IsUnavailable()` and still `IsTransient()`. A generic error such as `SQLITE_CORRUPT` should stay `Failure`. The busy-timeout path should yield `Unavailable`. For the commit group, a forced commit failure with a full disk, which may be simulable with a small page limit or a VFS shim, should give every writer in the batch an unavailable exception and not a plain one. Opening an old store without `kept_answer` should create the table and its `stored` index, and a second upgrade should be a no-op.